The test helper that points PGSERVICEFILE at a temporary service file is hard to read. Its comment and the member that holds the old value suggest a file gets restored. They should say plainly that the environment variable is put back as it was, so later tests never see it naming a deleted file.

ServiceFile writes a pg_service.conf into a QTemporaryDir and points PGSERVICEFILE at it. It keeps the previous value in m_replaced, which is set only when the variable was already set. The destructor puts that value back with qputenv, or calls qunsetenv when there was none. The header comment says "the file it replaced comes back after it", which reads as if a file is restored. In fact only the variable is restored. The name m_replaced has the same problem. Nothing about the behaviour is wrong. The comment and the name just describe the wrong thing.

I will rename the member to m_previousServiceFile and note that an empty optional means the variable was not set. I will also reword the class comment to say why the restore matters: the temporary folder goes away, so a later test must not find PGSERVICEFILE pointing into it. Both the constructor and the destructor use the member, so the source file needs the rename too. The header uses QByteArray in the optional but does not include it, so I will add that include. No test is needed, since the behaviour does not change.